Programs that read lines from their console, such as regression asking its questions before it opens a window, cannot be replayed from a script or recording today. A replay either waits on standard input or asks again in the page. A script should be able to carry those console lines, so that a replay answers in order, headless or in the browser, and gives the same frames.

Today the script header documents frame lines and seed lines, and `Script` holds only `frames` and `seeds`. `ScriptPlayer` hands seeds out one at a time through `next_seed` with a `seed_` index, and there is no way to carry what a program read from its console. I am adding a `console` vector of `ConsoleLine` (from input/console_line.hpp) to `Script`, plus a `console_` cursor and `next_console`, mirroring `next_seed`. It returns false once the lines are used up, so the canvas backend can end the run as the script being used up. I also want `has_console`, so a backend can tell whether to take console input from the script at all. A script with no console lines must leave the console to standard input or the page's console, which is why "empty" means "not scripted" rather than "used up".

The parser tries `parse_console_line` first. A malformed console line reports its own error, and anything else falls through to the frame parser. The header comment should document the `console "5"` form.

Tests should pin several things. Escapes and the `end` form must round-trip. A `# console` line must stay a comment. Recorded console lines read before the header must be written after it, and they must replay in order.